Skyloft creates its own system tray icon only for the end-of-run balloon when the desktop notification service is missing. It appears then and otherwise not at all. We want one tray icon for the whole app. The user chooses whether it shows, and it carries upload progress in its tooltip. The end-of-run balloon should come from that same icon, and clicking the balloon should still open the links.

Today RunEndNotice handles the fallback in showInTray. When QSystemTrayIcon::isSystemTrayAvailable() is true, it makes a QSystemTrayIcon lazily with the application icon and a "Skyloft" tooltip. It connects messageClicked to showLinks, then shows the icon and its message. Otherwise it logs a warning. So the tray icon belongs to the notice, and nothing else can share it. Now the window needs a single tray icon that follows the user's setting and shows progress. Keeping two icons would be wrong.

I make RunEndNotice take an optional tray from outside. MainWindow builds the tray first and passes it in. The notice keeps it in a QPointer, because the tray may be deleted before the notice, and it makes the messageClicked connection once in the constructor. showInTray falls back to the log line when there is no tray or when the tray's showMessage reports failure. That covers an unavailable system tray and probably a tray the user has turned off. The header swaps its forward declaration of QSystemTrayIcon for one of TrayIcon. Tests should check that with no tray the message is logged, and that clicking the tray balloon still calls showLinks.